When the program is run as root on behalf of a user (sudo with the user's home), saving the settings store or the program-location settings leaves those files owned by root. The cause is that the settings class saves by writing a new file and renaming it over the old one. Afterwards the user's own runs can no longer save their settings and are refused. A store the program saves for a user should stay that user's: same owner, group and mode, also when its name is a link to a file elsewhere. Runs as an ordinary user should see no change.

Today `AppSettingsSubject::reportUnstored` just calls `settings.sync()` and then looks at the status. In `initSettings` the location entry is set with `location.setValue(kLocationKey, programPath)` and left for the settings object to flush on its own. The settings class saves through a new file that it renames into place. That file belongs to whoever runs the process, so a root run replaces the user's file with a root-owned one. Our own `SafeFile::write` already hands a replaced file's owner to its new file through `takeOwner`. These saves never go through it.

I don't want to take the writing away from QSettings, since its format and sync handling are what the rest of the code relies on. Instead I'll add `SafeFile::keepOwner(path, replace)`. It resolves the target the way `write()` does, through `writeTarget`, so a link is followed to the regular file it ends at, and it records that file's stat. Then it runs the caller's save and gives the new file the old owner and group. A plain chown of the path after the sync would be the obvious shortcut, but it would also act on whatever else came to that name. That could be a symlink, a second name of some other file, or the old file written in place. So I open the folder before the save and confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is still the file I looked at. Afterwards I reopen the entry relative to that descriptor with `O_NOFOLLOW`. I only pass it to `takeOwner` when it is a regular file with one link, owned by `follower()`, and not the same inode as before. A file that doesn't exist yet, or a target that can't be resolved, just gets the save run with nothing else done.

`write()` syncs the folder after its rename, and this path should too. So I'll pull the folder-name computation out into `folderOf` and the fsync-with-tolerated-errors into `syncOpenFolder`. `syncFolder` keeps its behaviour and reuses both, and `keepOwner` syncs the folder it already holds open. Because of the `std::function` parameter, the header needs `<functional>`.

On the settings side, `reportUnstored` wraps its sync in `keepOwner`. The location save gets an explicit `location.sync()` inside `keepOwner` right after the value is set, so it is flushed while ownership can still be handed over, not later in a destructor. As an ordinary user the new file is already the user's. Handing over the same owner should change nothing there, though I still need to check that `takeOwner` is quiet when there is nothing to change. I also want the mode preserved, which `takeOwner` probably handles from the replaced stat.

For tests, the file-level one runs only as root. It chowns a file to 4321:4322 and replaces it four ways inside `keepOwner`: rename of a new file, in-place truncate, symlink to a writer's file, and hard link. The first two must end with the old owner, the last two with the writer's. The settings test places both the store and the location file, either directly or as links to files in a temporary folder, chowned (to 4321/4322 under root, otherwise the caller's ids) and at mode 0640. It then runs `initSettings`, a write, `modifyScaleFactor` and a remove, and expects no critical messages. After that it checks that each name is still a link when it was one and that the real file keeps its uid, gid and 0640. The saved values must be there: Language English, ScaleFactor 1.25, `ZQ40/GameTeachingTips` gone and `ZQ40/ProfTeachingTips` present, and the location pointing at the program path.